The hand-made mix files used by the format tests cannot be reused anywhere else. The little-endian byte builder, the previous-generation mix builder with its options, and the first-generation file builder all live inside the format test file or the general test helpers. The mix fuzz target and its seed generator need the same old-format files as starting inputs, and copying the builders would let the two drift apart. I want these builders available to both the tests and the fuzzing tools, so every user produces byte-identical files and the existing format tests keep passing unchanged.

In the format test file, `altMixBauen` builds a previous-generation mix from an `AltOptionen` (id 2585, pan codes 0, 1, 2, groove group 7200 by default). It writes pan codes, 10 pads, 17 track blocks with numbers 1 to 17, and a 10-cell groove on the last track. It back-patches the length of the track block and ends with `kEndeMarke`. `ersteGenerationBauen` writes a first-generation file: an id, 351*8 counting values, 351*8 zeros, the second id, a 1, and then the title. The title is a `mixText` when the second id is 2568 and a length-prefixed raw string otherwise. Both builders rest on `Bytes`, which is declared in the test support header and defined in its source file, next to `ausSpeicher` and `gleicheSongs`.

The problem is reach. The fuzz side needs these files as seeds, and a shared fuzz context for the target and its seed generator is being set up. The builders, though, are free functions local to one test file, and `Bytes` is tied to a helper that pulls in gtest assertions and the testroot support. I could declare the builders in the existing test helper header, but that would make the fuzz seed generator depend on gtest machinery it has no use for. So I'm moving `Bytes`, `AltOptionen`, `altMixBauen` and `ersteGenerationBauen` into a small header of their own in the `yx::song::testing` namespace. The test helper header includes it, so existing callers of `Bytes` still compile.

In the test file I drop the local definitions and add using-declarations for the three names, so the test bodies stay untouched. The bytes must come out exactly the same. That covers the placeholder 2500 kit sample on track 0, which is what triggers the "Rilo Yaxo" kit message, and the 2568 branch of the title encoding. The new home also needs `kEndeMarke` visible, and I still need to check where that constant is declared. The definitions of `Bytes` methods move out of the helper source, so they must be compiled exactly once in their new place and not become duplicate symbols or go missing at link time.

What pins this down is that `PreviousGenerationReader` and `AcceptanceByEditionAndIdentifier` pass with no edits to their expectations. That shows the moved builders still produce the same files. The fuzz build should also be able to compile and link against the builders without any gtest dependency.